When a notebook is picked, the switcher announces it through the global string-keyed notification center. Listeners subscribe by name and have to unregister by hand. That hides who depends on the event and lets a typo or a forgotten removal slip through silently. Notebook selection should become an explicit, typed event that the window wires to its listeners.

Today NotebookSwitcher::switchTo shows the notebook and, if asked, selects it in the sidebar. It then posts NotebookSelectedNotification to NotificationCenter::defaultCenter() with parent() as the sender, and then restores the selection. The name field controller subscribes to that name in its constructor so it can stop a running search. It removes itself in its destructor. Nothing in the code ties the poster to the observer except the string. The same pattern is being replaced elsewhere, for example in the export, spell-checker and full-screen code. I'll do the same here: the switcher emits a notebookSelected signal at exactly the point where the post happens now, so the order relative to restoreSelection stays the same.

The main window forwards the switcher's signal as its own notebookSelected. It connects that to NameFieldController::notebookSelected and to the quick notes' reload. This drops the sender argument. Any other observer of the old notification still needs a look so it can be moved to a connection. With the post replaced, the librarynotifications and notificationcenter includes here become unnecessary. A test should check that switching emits notebookSelected exactly once, before restoreSelection runs, and that a running name search stops.